Today an Anki package or Mnemosyne cards file can only be read from its bytes, and each format opens and limits its own archive. Media are loaded whole into memory. The readers should also accept an archive that is already open, so callers can share one size budget and put media on disk in a staging folder they choose.

Right now ReadAnkiPackage builds its own DeckZip from the bytes and the DeckLimits. Its PackageMedia source reads each media entry whole and unpacks zstd up to limits.maxEntryBytes. A caller that has already opened the archive, for example one that sniffs the format first, has to hand the bytes over again. It also cannot share the budget or choose where media go. I am adding an overload that takes a DeckZip& and a shared_ptr<DeckStaging>. The existing byte overload keeps its signature and default progress argument. It makes a staging folder in the system temp folder, builds a DeckBudget on it and forwards to the new overload. The limits then come from zip.Budget().Limits(). The deck keeps the staging pointer so the staged media files live as long as the deck does.

The header needs memory, DeckStaging.h and DeckZip.h. ReadMnemosyneCards gets the same pair of overloads so both readers look alike. Media sources now stream pieces: zstd is detected on the first piece and unpacked as it arrives, and its output counts against the budget. Tests should pin down that both overloads produce the same deck. They should also check that a zstd media file over budget is refused, and that staged files remain while the deck is held.